Parts of the ssh-related code and its tests do not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Others break continuation lines oddly or are indented inconsistently. A formatter check, or a stray reformat in an unrelated edit, produces noisy churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test fixture's setup, two statements are wrapped wider or narrower than the formatter would choose. One is the platform::Child::Start call that launches sshd through /bin/sh with its -E log and -f config paths. The other is the ofstream line that writes the known_hosts entry. The other files touched alongside show the same pattern. The remote::Config initialiser sits at a narrower width than the configured one, while the long script string in PrepareHost, lambdas in Session::Target, and the test case tables break or indent continuation lines differently from the formatter. That suggests earlier code was hand-wrapped or formatted with an older setting. I want to run the project formatter over these files rather than rewrap by hand, so the result is exactly what a formatter check expects.

Only whitespace and line breaks may move. The shell command text, the quoting around Dir, and the "[127.0.0.1]:" known_hosts format must stay byte-identical. This fixture starts a real sshd and checks its host key, so a changed string would break it. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.